When a tree's path holds bytes that are not valid UTF-8, saving the store should fail with a clear serialization error ("path contains invalid UTF-8 characters"). It should also leave the existing trees.json exactly as it was, not overwritten or truncated. Otherwise one bad tree can corrupt the saved state of every other tree.

Store::save writes the trees out to trees.json. A tree whose root is a non-UTF-8 path such as "/r\xFF" cannot be turned into JSON text. I need to check how save behaves today. It may fail only after opening or truncating the file, or it may quietly write something lossy. Either way the earlier good contents could be lost. The fix is to serialize the whole store first and map an invalid-UTF-8 path to a serialization error before any file is touched. A JSON library's own encoding error is probably too generic for the message I want. The receipts save wants the same ordering, so that no receipt file appears when a root or a moved action's path is bad. I still need to check that it shares the path-encoding code.

The test saves a good tree first and reads the file back. It then adds a bad tree and expects save to fail with the exact text "serialization error: path contains invalid UTF-8 characters". Finally it expects trees.json to be byte-for-byte unchanged. That pins down both the message and the rule that nothing gets written on this failure.